When a stream root is set, a box asking for a named pipe outside that root gets status 2 as expected, but the server still opens the pipe briefly before refusing it. Any process waiting to write to that pipe is released as a result. Opens outside the root should touch nothing at all.

Two related gaps in the drop-off history: a stored drop-off that lies before the start or past the end of the file is offered to the box as if it were valid, and a named pipe sitting where the history file belongs must not stop the server from starting or serving.

Today `open_stream_file` opens the requested path first, with O_RDONLY, O_NONBLOCK and O_NOCTTY. Only then does it check `fstat` for a regular file and, when `g_root` is set, read `/proc/self/fd/N` to see whether the real path lies inside the root. Because the non-blocking flag lets the open return at once on a FIFO, the server never hangs. Still, the FIFO has already been opened for reading by that point, and that is enough to wake a writer blocked on the other end. The root check answers correctly, but it answers after the side effect has happened. I am moving the decision ahead of the open, into `open_regular_within(path, g_root)`. It returns a descriptor or a negative errno, and -EACCES means "outside the root". `set_stream_root` switches to `canonical_folder` so that the root and the checked path are resolved the same way. The `/proc/self/fd` readlink and `realpath` code goes away.

In this test file I extend `RootSettingKeepsOpensInside` so that it observes the side effect rather than only the status code. I make a FIFO outside the root and start a thread that opens it for writing and sets an atomic flag once that open returns. The box's open must come back with status 2. After a short sleep the flag must still be false. A sleep cannot prove a negative, but 300ms is long enough that the old code path would reliably release the writer. To finish cleanly, the test itself opens the FIFO with O_RDONLY|O_NONBLOCK, which lets the writer go, then joins the thread and closes the descriptor. Without that step the test would hang at the join.

The drop-off history gets its own coverage. I want a small `history()` helper that writes smdb.dat bytes directly from the layout constants in `smdb_format`: the header tag, record size and count, then the name and drop-off for each record. That lets me set arbitrary stored values without driving playback to produce them. The cases are a.mpg stored at size+1, b.mpg stored at -5, and c.mpg stored twice, first 1000 and then size/2. The expected offers are 0, 0 and size/2. Those pin two things down: a value outside the stream is not offered, and for c.mpg the later record in file order is the one used. I avoid the exact boundary at `size`, because how the filtering treats that edge is a decision the test should not guess at. I also still need to check where the history is loaded and where `dropoff()` is filled in, to make sure the clamp happens on the server and not only in the test's expectations.

These tests need the history file in place before the server starts. So each one resets `zelsms_`, picks fresh ports, writes or replaces smdb.dat, and then calls `start()`.

The last case puts a FIFO where smdb.dat should be. If the history loader opens it with a plain blocking read, startup hangs with no writer ever arriving. The test expects startup to go through, an open of the clip to succeed with status 0, and the drop-off to be 0. That probably means the smdb loader needs the same regular-file-only open, and I should check its open path rather than assume it already refuses non-regular files.

The includes follow from this: fcntl.h and sys/stat.h for mkfifo and open, atomic and thread for the writer, cstring for memcpy, and the smdb format header for the layout constants.